When deleting media files fails, only the failure's English what() text reaches the user. It gets rewrapped as a generic runtime_error, so its kind is lost. The editor should report file-deletion failures in its own language, the same way it reports its other errors.

Today borrar_medios_anotados and eliminar_familia catch each failed borrar_medio and keep only error.what() in an optional string. The callers in FormDatos and FormArticulo then throw std::runtime_error built from that text, and the catalogue deletion builds one from its own loop's text for informar_fallo. The real exception type is flattened to a bare message at this point, so the code that shows failures can never translate it. I don't want to pass back an error code or our own enum, because borrar_medio can throw anything. Instead I'll return std::exception_ptr holding std::current_exception() for the first failure, null when every file went, and callers call std::rethrow_exception.

The loop must keep trying every file. Missing files still get no journal entry. A deleted row still journals DEL whether its file went or not. In the header, the comment and the include of <exception> have to change along with both signatures. Callers that passed the text into informar_fallo now hand over the pointer, which probably needs a look to confirm that overload accepts a null pointer. Tests comparing with std::nullopt become EXPECT_FALSE. A test should pin down that the thrown exception's type survives, not just its text.